The test harness can only interrupt a program under test with SIGINT. We also need to test runs ended by SIGTERM or SIGHUP, and runs whose output reader (like tee or head) has gone away before or instead of any signal. That way we can check that programs still finish their work and exit with the right status.

Right now run_program_at watches the child's standard output. Once interrupt_when has shown up interrupt_occurrence times, it sleeps interrupt_delay_ms and always sends SIGINT. Afterwards it closes out_pipe[0] unconditionally. The programs under test now catch SIGTERM and SIGHUP as well as SIGINT, end with 128 plus the signal number, and can ignore a broken pipe. The harness therefore has to choose the signal, and it has to imitate a reader that has vanished. I'll make the signal a RunOptions field that defaults to SIGINT's value so existing tests keep their behaviour, with 0 meaning no signal. A second flag will close the read end of the output pipe before the signal is sent.

Once the pipe is closed early, the later cleanup must not close it again. So I set out_pipe[0] to -1 and out_open to false, and the final close checks for a valid descriptor first. I need to check that the read loop really stops reading when out_open is false. Tests should pin down three things: SIGTERM gives status 143; dropping the output with no signal lets the run finish; dropping the output plus SIGINT still saves what it must.